The TrendRaster tests are noisy and uninformative when they fail. A broken scale produces a pile of separate failures: low and high reported apart, first and last row apart, a lower and an upper bound for every column. Several range checks give no column or value, so the output does not say which pixel went wrong. The column loops also hard-code their counts instead of following the raster's own width. The tests should check the same behaviour, but each fact should fail once, with one readable message that shows the values or the column involved.

The tests now check each fact with separate primitive assertions. In the rising-line test, Low and High are two EXPECT_EQ calls, PixelRow(0) and PixelRow(99) are two more, and the monotonic loop runs from 1 to a hard-coded 100 with an EXPECT_LE and an EXPECT_GE per column. The hostile-input test repeats the pattern with loops to 8 and 4, and only the second loop streams the column. The rounding test calls EXPECT_EQ four times on PixelRow with literal indices. The middle-of-range check on late.Value(7) is split into EXPECT_GT and EXPECT_LT. When the mapping is wrong, gtest prints a long list of lines that all describe one fault, and some of them do not say which column they are about.

My plan is to read a raster's rows into a vector once with a small local helper. It loops over every column up to raster.Width() and collects PixelRow. Once the rows are a vector, the rounding test can become a single comparison against {0, -2, -1, -3}. On failure gtest prints both vectors in full. The comparison also fixes the column count, because a raster of the wrong width can no longer pass. The hostile-input loops can iterate over the vector itself, so they follow the raster's real width and drop the literal 8 and 4. Paired scalars like Low and High, or the first and last row, can be compared as a std::pair, so one failure shows both sides.

The other option the code suggests is to keep the separate EXPECT_GE/EXPECT_LE pairs and add a streamed message to each. That still keeps two assertions for one range check. Instead I join each range condition into one EXPECT_TRUE and stream the column or the value. The cost is that EXPECT_TRUE prints only "false", not the operands. Every compound check therefore needs an explicit message: the column index in the monotonic loop, the row in the hostile loops, and late.Value(7) in the middle-of-range check. Without that message the refactor would make failures harder to read, not easier.

Edge cases: rows.front() and rows.back() need a non-empty vector. The rising-line test builds a raster wide enough that Value(99) is valid, so that holds there. The monotonic loop starts at index 1 and compares against c - 1 with the same bounds as before: no rise, and a fall of at most two rows. I must keep the Value checks that come before Scale in that test unchanged and touch only what follows the Scale call. In the hostile cases the bounds stay inclusive at 0 and 100, matching the Scale(100, 0) range, and the Low/High pair stays exact at 10 and 20.

Nothing outside this test file has to change for it. The helper is a plain free function in the anonymous namespace, next to the existing Raster builder. The file probably needs <vector> and <utility> if they are not already pulled in, and I still need to check its includes. The same style of consolidation is going into the other test files: the proxy end-to-end test, the results-series test and the connection dialog test. This file should read the same way as those.

What the tests should still pin down is exactly what they check today. The rising line stays within 100 to 200 and runs from row 110 to row 10, falling by zero to two rows per column. Rounding is half away from zero, giving rows 0, -2, -1, -3. NaN and overflowing extremes never push a row outside 0 to 100. The middle column in the late case lies strictly between 30 and 80. None of the thresholds move; only the way they report changes.